When the view sees the second press of a double click, it raises a double click everywhere except on drag sources. That is wrong in several cases. Two quick clicks on a command button or check box should count as two clicks. A right-button double press should be a plain press. Only the left button should drive drags and command-button highlighting. The mouse model should decide all of this, so that it behaves like the real window system.

Today the view decides what the second press means. It works out whether the press starts a drag, and if not it calls app_.doubleClick(f, under) and returns. The model then never sees that press as a press with its button, shift and position. So command buttons lose their second click, and other buttons are treated as double clicks. On top of that, capture keeps only one button in captureButton_, so a second button pressed during a capture is not routed to the capture.

I am replacing doubleClick with a forwarding secondPress on Application that passes button, shift, x and y through to the router. The router then applies the rules, and the view just reports the event. Capture gains a held-buttons mask and a noClick_ mask. Presses while any button is held go to the captured control or the form. The release that ends a double click fires no Click.

Tests should pin down:
- two quick clicks on a button give two Click events;
- a double click on a plain control gives DblClick and no trailing Click;
- a right-button double press gives only MouseDown and MouseUp;
- a release of a non-left button during a drag does not drop;
- MouseMove reports all held buttons.